When the phone app starts, the telephony worker begins before the main window exists. The engine it loads then competes with the window's first paint for the machine and the dynamic loader, so the window can appear late. The engine should load only after the window has first been drawn, but never wait long, and registration must still complete even if the window is never drawn.

Today PhoneWorker spawns a loader thread that calls client->LoadEngine() right away. Because startTelephonyEarly starts the worker while the window system is still being set up, that load runs alongside the first paint. I want start-up to be able to say, before PhoneStart, "load after the window". It will do that through a third ManualResetEvent in PhoneRuntime, named windowDrawn, which is set by default. Start-up resets it, the window's firstPainted signal sets it, and the loader waits on it before loading. I use an event rather than delaying the whole worker so that the rest of the worker's start-up keeps running in parallel.

The wait has to be bounded: with no window, or with a paint that never comes, the login must still go through. I cap it at 250 ms. That is long enough for a first paint on a busy machine and short enough to leave the load most of the login's first wait. After waiting, the loader sets the event so that a later worker (after a relogin or restart) does not wait again.

Outside this file, Telephony gets optional loadEngineAfterWindow and windowDrawn hooks, and the app connects firstPainted to the second one. A test should cover both the drawn and the never-drawn case and confirm that registration still reaches state 2 and calls iaxc_register. The app tests' expected call order probably needs to change too.